Today the only way new memos are announced is a message box. Users want to pick, in the Options dialog, between the message box, a desktop notification, or both. The choice should be saved and honoured at the next start, and a missing or unrecognised saved value should fall back to the message box.

The options header declares validators for fonts, intervals and on/off switches. Their globals, such as glNewMemoInterval and gbMailNotification, are filled from registry text in GetOptionSettings. Nothing there records how a new memo should be announced. I am adding a three-way enum next to those validators, along with a validator that maps stored text to it and a function that gives the stored text back. A new global, geAnnounceNewMemos, defaults to the message box so current behaviour is kept. I am storing words ("MESSAGE BOX", "NOTIFICATION", "BOTH") rather than the enum's index, so the registry stays readable. Matching is trimmed and case-insensitive, in line with ValidateOnOff. Empty or unknown text falls back to the message box.

The Options dialog needs a combo box under the new-memos frame. Its items must follow the enum's order, because the index is cast straight to the value. Cancel must write nothing, and OK must both save the text and set the global. Tests should cover the default, case and whitespace tolerance, an unknown value, and a round trip through the dialog and GetOptionSettings. The code that actually shows the announcement probably still needs a look to act on the new setting.